The map editor tab exposes its internal state as raw public members. Tests and other code reach straight into the map, the modified flag, the zoom, the sort mode, the map index, the copied entity and the side panels. Because of this, the editor's internals cannot be reorganised without breaking every caller. The map data and its edit state should be reachable through a clear document view, and view settings through the viewport. The existing tests must keep checking the same behaviour through those accessors.

Right now the sheet-name test checks the editor's public m_Map directly. It reads m_Map.spritesheet1 and m_Map.spritesheet2 to see whether a sheet stayed empty after an unsafe name was refused, and whether both sheets load once safe names are chosen again. Other suites do the same with m_Modified, m_Zoom, m_MapIndex, m_SortMode, m_CopiedEntity, m_ZonePanel and m_EntityPanel. I'm pulling the map, the modified flag, the map index and the copied entity into a document the editor owns, reached through document(). Zoom goes behind viewport(), and the sort mode and panels get their own accessors. The tests then depend on those narrow surfaces rather than on field layout.

I keep the mutable access document().map() so tests can still poke cells directly, for example tileLayer and zoneLayer, and then call SetModified. Wrapping every field in setters would bloat this refactor for no gain. The copied entity is the one exception. It gets an explicit setter, setCopiedEntity, because it is shared state that follows the user between tabs.

This test's assertions stay the same, only the access path changes. It should still pin down three things: the unsafe sheet leaves spritesheet1 null, spritesheet2 loads, and the console message and the Error prompt appear. With safe names, both sheets load and only one prompt is asked. Every other suite touching these members needs the same mechanical update, and the whole project still needs checking for leftover direct uses.